The desktop's media controls (MPRIS) cannot see or steer the built-in player. They get no play state, no current clip, no position or length, and no volume, and they cannot seek or set the volume. Users want system media keys and applets to show the player's state and control it the way they do other players.

Today PlayerComponent only offers control() and display(). The engine's status reaches the PlayerDisplay through refresh(), seeking exists only as a lambda tied to the display's seek signal, and volume exists only as a lambda that passes the display's volumeChanged straight to engine_->setVolume. I have no way to read the current volume back, so an MPRIS layer cannot report it. I don't want it reaching into the display or the engine. Instead I give PlayerComponent three virtuals: report(), seek() and setVolume(). Their defaults do nothing, so components without media controls need no changes. HostedPlayer overrides all three and keeps the last volume it set in a volume_ member, starting at 1.0.

The volumeChanged lambda also has to update volume_ so the two sources stay in step. setVolume clamps its input to the range 0 to 1, pushes the value to the engine and, if the display still exists, to the display as well. seek reuses refresh(). report() polls the engine first so its values are fresh, then maps Playing, Paused and everything else to Stopped. Tests should pin down the clamping, that volume_ follows the display's slider, and that report() maps each state correctly.